The Components and Boundaries radio items in the overlay menu only reflect what the user last clicked. When a host picks one of them by sending the command itself, or when the viewer opens with outlines already chosen, the menu can check the wrong item or show nothing meaningful. The radio pair should always show the choice last made, by whoever made it, and stay put while transparency is stepped between the two ends.

Today OnOverlaying treats MENU_COMPONENTS and MENU_BOUNDARY as two separate cases. Both switch overlaying on, and they set t to 0.0f or 1.0f. Nothing records which of the two was chosen. OnUpdateUI only handles the enable item and the two palette items, so the pair is left to wx's own radio behaviour. That follows menu clicks only. A host that sends the command without going through the menu leaves the old item checked. At startup the check also has no link to the transparency the module starts with.

I want a single bool, m_boundaries, declared in the header next to m_useDefaultPalette. OnUpdateUI can then check each radio item from it, the same way the palette pair already works from m_useDefaultPalette. The two cases in OnOverlaying collapse into one: set m_boundaries from whether d is MENU_BOUNDARY, and derive t from it. I could instead derive the check from the current transparency. But a transparency step moves away from both ends, and then neither item would be checked, so storing the choice is better. The initial value comes from the transparency the module starts with: boundaries unless m_transparency is below 1.0f. That relies on the base being built before this member initialiser runs, which it probably is, though it is worth confirming where m_transparency lives. The comment above OnUpdateUI needs to say that the choice can come from a host too.

A test should open a labelled image and send update-UI events for both items. It should assert that Boundaries is checked and Components is not, matching the outlines chosen on opening.